The installer forgets the user's choices on the options page. The choices are whether to put shortcuts on the desktop and in quick launch, whether to run the client when setup finishes, whether to show new features, and whether to start the client at login. Nothing carries them over to the installed client or to the next setup run. They should be kept per user. The installed client should also open its login panel the first time it starts. Users then do not have to set the same choices again, and first-run behaviour stays consistent.

Today InstallUIManager::Init only stores the controller and module and starts GDI+ and the common controls. The destructor only shuts GDI+ down and clears the instance pointer. Nothing reads or writes the options page state. I plan for the manager to load the page options at Init and save them in its destructor through LoadPageOptions and SavePageOptions, which are probably defined alongside page_options.h. The storage details belong in the texts header with the other setup strings. That covers the REG_DWORD value names under the product key in the current user hive, the options file name, section and key, and the first-login value "1". The log formats belong there too. Keeping them here avoids scattering literals through the saving code.

Saving can fail in several places. The misc folder may not be creatable. The file write may fail and leave an error code as %lu. The user key may not open, or a single value may not be written, and the registry path reports its error as %ld. Each failure gets its own log line, so a hidden install leaves a trace while setup still finishes. Order matters in the destructor. I save the options first, then clear the images while GDI+ is still running, then stop the graphics. Init also drops its unused bool parameter, so its callers need a look. A test should pin down a round trip for every value name. It should also check that the options file contains "FirstOpenLoginPanel=1" in the Option section, and that a missing folder or key is logged without aborting.